The client command processor keeps its command handlers in a bare array indexed by command id, and decides at dispatch time, from the id's hundreds group, whether a handler receives the binary payload. The server script context needs the same registration and lookup but also needs per-command properties, such as refusing some commands in untrusted scripts. Both should share one way of registering commands and carrying per-command properties. The processor should also take the engine's script and per-user folders as one shared setting instead of keeping its own string copies.

Today `ZyCommandProcessor` holds a `std::array<CommandHandler, kHandlerSlots>`. `RegisterHandler` looks up the id in `CommandMap()`. If the id is not greater than 0 and below `kHandlerSlots`, it logs "RegisterHandler unknown command" with the name and drops the handler. `HasHandler` repeats that range check and tests whether the slot is empty. `DispatchStatement` stops when the group is above `kLastGroup` and logs "cannot find function in this range!!:" when no handler exists. It then passes the payload only if `GroupTakesPayload(m_currentGroup)` holds, meaning group 1 or 3. The whole payload rule lives at the call site, and nothing else about a command can be recorded.

The server side now wants a trusted-only mark per command. A second parallel array of flags in each place would duplicate the range checks and the lookup, so I would rather have both contexts use a single command table type. I'll build it here over `CommandMap()` with the range 1 to `kHandlerSlots - 1`, which matches the old bounds. The payload rule moves to registration: `RegisterHandler` gains a flags argument and ORs in the payload flag when the id's group takes the payload. Dispatch then asks the found command, not the group. An unknown name gives an id that is probably zero or negative, so its group never takes the payload, and the table should refuse it. The header still promises that such names are logged and ignored, so I need to check that the table's `Register` really logs. `HasHandler` becomes a thin forward to the table. The table is also exposed read-only for callers that want to inspect it.

For folders, the two strings and their setters and getters give way to a non-owned pointer to the engine's folder set. To keep it never null, it defaults to a file-local empty instance, which means scripts come from the current directory and there is no per-user folder. The engine must make sure the folder set outlives the processor. Every caller of the old `SetScriptFolder`, `SetUserFolder`, `ScriptFolder` and `UserFolder` still needs a look, probably including `RunStartupScript`.

Alongside this, the conversions header moves under `base/`, and the interpreter and keyword map headers move under `script/interpreter/`. Include lines change accordingly across the tree.

Tests should pin down several things. A handler registered in group 1 or 3 receives the payload, while one in another group gets an empty span. A caller-supplied flag survives registration. An unknown name is logged and leaves `HasHandler` false. Dispatching an unregistered id still logs the "cannot find function" line. A processor with no folders set runs startup scripts without a prefix.